The year-archive backup, the restore and the download window each build their own progress dialog for a long job. Each repeats the same steps: set the label, convert progress to bytes, and turn the service result into a success flag and error text. The copies can drift apart. Wanted: one shared way to run this kind of byte-counted work with a cancellable progress dialog, behaving the same in every caller.

Today TBackupArchivio::comprimi, TBackupArchivio::RipristinaAnno and TFrmWbDownLoad::Document_OnClick (probably ripristinaCartografia too) each create a platform::LongTask on their window. Each calls run with a lambda that sets the label and wraps the Progress with byteProgressTo. The backup and restore lambdas also copy a shared::Esito's errore() into the out-string and return ok(). Only the worker call, the title and the label differ. I'll add one function to the backup header that takes the window, title, label and a worker written against ByteProgress, so callers never touch Progress or LongTask directly. I'll also add a small inline helper that turns an Esito into the bool and error pair. The download's mkpath failure still reports through the error string as it does now.

Including shared/esito.h in the header is needed for the inline helper. The worker is captured by value, so it stays alive while it runs off the window's thread. A test should check that cancel still produces a cancelled() outcome and that the Esito error text reaches the prompt unchanged.